The test that checks a switch journal is trusted only with a switch's own files is awkward to read and extend. Its table is four loose columns fed by a local lambda, unlike the struct-based tables used elsewhere in the file. Its final check also covers a case that no row exercises. The "put back by hand" case is only loosely checked: the description just has to contain a phrase somewhere, and the restore message is checked separately. I want this table in the same style as the others, and I want that case checked precisely.

Today `journalIsTrustedOnlyWithASwitchsFiles_data` declares four columns: path, existed, copy and chats. A local `row` lambda with default arguments pushes `QString`s built from `const char*`. The test body then does four `QFETCH`es. The file already has a `Refusal` struct in the anonymous namespace for another table, with a `name` and a `line`. So there is a pattern of one struct per row, which this test ignores. I'll add a `Trust` struct with `name`, `path`, `existed`, `copy` and `chats`. `existed`, `copy` and `chats` get defaults so the short rows stay short, the same job the lambda's default arguments do now. The column comments move onto the fields: "~/" means the home, empty means as the switch wrote it, and "=" means config.toml was put back by hand.

For filling the table, I'll use `addRows<Trust>` with a braced list and fetch with `QFETCH(Trust, row)`. That is probably how the `Refusal` table is already built. I still need to check that `addRows` really is generic over the row type and takes the row name from the `name` field. I also need to check that the struct is registered as a metatype the same way `Refusal` is, or `QFETCH` on it won't compile. Aggregate initialisation with defaulted members needs C++14 or later, which I assume the project uses; worth a glance. `oldCopy` becomes a `QString` so it fits the `copy` field directly.

The body changes are mostly mechanical renames to `row.path`, `row.existed`, `row.copy` and `row.chats`. The journal edits stay the same. A non-empty path replaces `changes` with a single entry, with `~` expanded by `inHome`. "=" rewrites config.toml to the old model. Any other non-empty chats is written as the chat journal path. The asserts around the branch stay as well: "elsewhere" still reads "mine", config.toml is old when the path is empty and new otherwise, and the journal is gone afterwards.

The real cleanup is in the final branch. The current condition is path empty and chats not starting with '~'. Against the rows, only "already as before" satisfies it. The "config.toml: changed by the switch" alternative would need an empty path with empty chats, and no row has that, so it is dead. The rule I actually mean is simpler: chats == "=" is the one trusted case, and everything else must be ignored. I'll branch on exactly that.

In the "=" case I also want a stronger check than `contains`. The description must end with "\nconfig.toml: as before the switch". That way a stray "ignored:" line or extra text after it would fail the test. In the same assertion, `restored` must equal "Nothing needed restoring.". Folding both into one `QVERIFY2` with `described + restored` as the message matches the else branch and gives a useful failure. The separate `QCOMPARE` at the end then goes away.

Every other row must keep requiring "\nignored: " in the description and "Ignored " in the restore result. The "a copy linking out" row depends on the symlink created before the journal is written, and that setup stays. I should run the whole data set, because the stricter `endsWith` is new. If the description currently adds a trailing newline or more lines after the config.toml line, this row will tell me, and I'll look at the describing code rather than loosen the check.